The multi-lock tests have become hard to read. The helper that asks whether another thread could take an object hand-rolls a thread with a shared error variable. One test name promises that a failed wait goes on to wait for each object as it becomes free, but the body only checks that the wait keeps what it took. The stress test rebuilds each thread's object list with a filtering loop and casts every index. I want these tests to say plainly what they check, with their coverage unchanged, so a reader can trust their names.

Today `freeForOthers` declares an `XpErr err` preset to `XPERR_FAILED`, starts a `std::thread` whose lambda assigns the result of `TryLock` into that captured variable, unlocks on success, joins, and compares. It works, but the result reaches the caller through a side channel. The other thread does a try, gives the object back at once if it got it, and reports what it got. I want that shape to show in the code.

So I'll return the value from the worker through `std::async` with `std::launch::async` and call `.get()`. The lambda keeps its result in a local, unlocks if it got `XPERR_OK`, and returns it. The policy must be explicit. With the default policy the call could run deferred on the calling thread, and then a recursive lock would let the owner "succeed" and the test would mean nothing. `.get()` waits for the task, as the join did, and the object is unlocked before the answer comes back. This needs `<future>`. The neighbouring rw-lock tests probably want the same idiom, so the suite reads one way throughout.

The test `FailedWaitKeepsWhatItTookAndWaitsForEachAsItBecomesFree` overstates its body. The checks I can see confirm that `b` and `c` are free for others afterwards. Nothing pins down waiting for each object in turn. Rather than invent a stronger check now, I'll rename it `FailedWaitKeepsWhatItTook` so the name matches what is asserted. I'll also drop the stray blank line before its closing brace.

In `ManyThreadsOverSharedObjects`, every thread loops over all objects and keeps index `k` if it is an any-one thread (`t >= pairs`) or `k` is `t` or `t + 1`. That is just a pair of neighbours or the whole line. I'll collect the raw pointers into one list of all objects while they are created. Each thread then takes either its two neighbours or that whole list. The edge to watch is the last pair thread, `t == pairs - 1`, which needs index `pairs`. The loop creates objects for `i` up to and including `pairs`, so that element exists. The `static_cast<size_t>` noise on `holders` and `rounds` goes too. The indices are small non-negative ints, so plain indexing is correct, though a strict sign-conversion warning setting would be worth checking. The three-way object ternary gets wrapped so each kind sits on its own line.

None of this should change what the tests assert. The mutual-exclusion counting in `hold`, the violation and failure counters, and the per-thread rounds all stay as they are. Afterwards the stress test should still report zero violations. `freeForOthers` should still answer true only when a thread other than the holder can really take the object, which is what lets the renamed test catch a failed multi-wait that leaks a hold.